The search now reads each index line into its fields once and reports a parsed row, with offsets and lengths beyond the 32-bit range. The test support still models the old behaviour: rows are raw index lines with a tab and the forum number appended, numbers are read as 32-bit, and on a short line the forum number lands where the next field should be. The recording host, the reference search and the random forum generator should follow the new reading, so that comparing the real search with the reference still proves something.

Today the recording host's RowFound takes a forum and the raw index line, and stores Row(line, forum), which is just the line plus the field separator and the forum's number. ReferenceSearch builds its rows the same way, as line, TAB, forum, and pulls fields back out with TabField. Offsets and lengths go through LenientInt32, and the message text comes from File::OpenForReading and ReadRange. On a line with fewer than six fields, the appended forum number becomes whatever field comes next. The comment in WriteRandomForum says this outright.

The search now hands the host a parsed IndexEntry, so RowFound has to take that, and the recorded text has to come from its fields rather than the line. I want one canonical form for a row that both sides can produce independently: subject, author and date, then number, offset and length as plain decimals, joined by '|', and then " in " and the forum. The host builds it from the entry with RowText. The reference builds it by splitting the line on tabs itself, padding to six pieces so missing fields read as empty texts and zeros, and reading the numbers with LenientInt64. Printing the numbers back with to_string normalises odd spellings such as " 12" or "+3". Any disagreement then shows up as a differing row, not as a formatting accident. I keep Row(line, forum) as a thin wrapper so existing tests that build expected rows from lines still work.

The wider numbers need care in the span arithmetic. offset + length - 1 can overflow int64 once both come from a damaged line. So when length is positive and offset exceeds INT64_MAX - length, the message runs to the end of the data. A non-positive length gives nothing, and the start is held at 1 at least. This mirrors what PlaceOfMessage now does, capping the wanted end instead of overflowing. I read the data file whole into a string rather than ranges from a File, which keeps the slicing simple. A forum whose data cannot be read is still skipped.

The trailing empty element is still scanned like a message, so it still counts towards progress. But I move it into the entire-message branch only and never report it as a match. Before, it was appended for the subject and author searches too. The progress counters become int64: step, progressBytes and the scanned out-parameter. ticks stays int32. Callers that pass a scanned counter must change their type, and CountScannedMessage probably needs to accept 64-bit bytes; that still needs a look.

The random generator needs harder numbers. I add values just past the 32-bit range, one past 2^32, and the int64 extremes to kOddNumbers, so offsets and lengths exercise the overflow guard. I also fix the comment on short lines to say the missing fields read as empty texts and zeros.

Tests should pin down several things. A short line reports empty fields and zero numbers, not the forum number. Huge or negative offsets and lengths yield the same message bytes in both the search and the reference, with no overflow. The scanned byte total matches when it exceeds what 32 bits hold. RowFound's recorded text equals the reference row for every match, including odd number spellings. The randomized comparison across many seeds should stay identical.